Two faults in the catalogue's New Search panel and search results need fixing. Pressing Up and Down while the selection stays among the rows on screen leaves marks on the soft rim drawn around the query field. It should look exactly as it did when the panel opened. Separately, when a search reports a total near 2^31 items, the page count goes wrong and the next button does not turn the page. With 2147483647 items and five per page, the status should read "Page 1 / 429496730", and next should go to page 2. Both faults show up as visible breakage.

The search tests today check the panel only through text dumps: the title, the field's contents, and which entry is selected. None of that shows what the keys do to pixels. Moving the selection with Up and Down repaints the rows, and that repaint probably touches the area around the query field, damaging its soft rim. A text dump cannot catch this, so the test needs screenshots. I take one right after the panel opens and another after twenty Down/Up pairs, which bring the selection back to where it started. Then I compare the two images in a band around the field with the helper that counts differing pixels. I pass it an outer rectangle of {16, 81, 226, 119} and leave out the inner {23, 92, 219, 107}, so the caret and the field's text cannot be counted. Only the rim is checked, and the expected count is zero.

I'd rather compare the run's two screenshots than a stored reference image. A reference would tie the test to the skin and to font rendering, while comparing open against after-keys pins down exactly "unchanged by the keys". The helper returns -1 when an image cannot be read, so a missing screenshot fails the test instead of passing it.

For the total, the page count is probably rounded up by adding the page size minus one to the total in a 32-bit int. With 2147483647 items that sum overflows, so the count comes out wrong and the next button finds no further page. The fix is to do the arithmetic in a way that cannot overflow, for example dividing first and adding one when there is a remainder, or using a wider type. Anything else that compares page offsets against the total also needs a look. Five into 2147483647 gives 429496729 with a remainder, so 429496730 pages.

The test sets up a scripted server that replies with two search pages reporting that total, at offsets 0 and 5. It checks that the first dump shows "Page 1 / 429496730 | 2147483647 items". After tapping next at 222, 51, it checks that the dump shows page 2 and that row 0 is selected again on the new page.